The settings window has no way to make Velumo start when the user logs in. Users who want it to launch automatically currently have to write an autostart entry for the desktop by hand. I want a "start at login" check box in the settings window that shows whether the app is set to start at login and turns this on or off when the settings are saved. If the change can't be applied, the user should be told. That message should make clear that the other settings were still saved.

Right now SettingsForm::load builds the form only from AppSettings. SettingsForm::save applies changed shortcuts to the hot key manager first, then writes the settings to the store. On success it returns no alert and the stored settings. A refused shortcut stores nothing, and a failed store puts the old shortcuts back. Start-at-login is not a stored setting. The truth is whether the autostart entry file exists. So the form should get it from outside: load takes a bool, and save takes an AutostartEntry that can report enabled() and carry out setEnabled().

I write the entry only after the store has succeeded, and only when the check box differs from what enabled() reports. That way a refused shortcut or a failed store leaves the entry untouched. It also means an unchanged box never rewrites the file. If setEnabled fails, the settings are already saved and can't sensibly be rolled back. So the outcome gets an alert saying the other settings were saved but "登录时启动" could not be changed. I also add a settingsSaved flag so the window can tell this case apart from a real failure. The flag is true on both the success path and the autostart-failure path. The error paths before the store keep the flag at its default, false.

All callers of load and save need the new arguments. That includes the existing tests, which need an AutostartEntry placed under the temporary directory. The window controller needs the check box and an entry that points at the running program. Tests should pin down that a refused shortcut or a failed store leaves no entry file behind. They should also check that a successful save creates the entry and a later unchecked save removes it.